When a KDBX file written by the usual tools (pykeepass, KeePassXC, KeePass itself) is loaded, the cases that exercise real files should confirm it is read entirely by the fast XML scanner, with no second pass through expat. Otherwise a regression could quietly send every ordinary file through the slow path, and loading would get slower while every other check still passes.

Loading goes through ReadDocument. It reads the payload first with the fast scanner. If the scanner throws EKdbxXmlForExpat, it resets the document and reads the whole payload again with expat. Both paths produce the same records, so the existing interop tests (KdbxPykeepass.ReadsAndWritesEveryField and KdbxKeePassXC.OpensItsFileAndSavesItUnchanged) would still pass if the scanner gave up on every real file. To catch that, I capture detail::KdbxXmlExpatReadings() before LoadFromFile and expect the same value afterwards. Doing this needs the passstorage/Kdbx.h include, which declares the counter.

One edge case matters. Per the comment I'm adding, a key file that is not XML is given to expat too, and expat refuses it, so the counter can rise even though the database XML never reached expat. I therefore apply the check in the pykeepass cases only when c.KeyFile is absent. The KeePassXC sample loads with a password alone, so it gets the check unconditionally. The counter is process-wide, so I compare before and after around the single load instead of using absolute values. The synthetic fallback cases are covered separately elsewhere.